On a server, opening the journal results already makes one pass over the selected rows to find the page keys. The row count and net sum then cost a second full query. The opened result should carry these totals when the opening already found them, so callers skip the extra query.

Today the result model keeps only the condition and the rows. Anyone who wants the count and the net weight sum calls JournalQuery::totals, which runs its own COUNT/TOTAL statement over the journal. On a server, JournalRows already runs a pass over the selected rows to find every pageRows-th key. I am changing that pass to a single aggregate that also returns COUNT and the net sum, and JournalRows will keep the result. The model only has to pick up those totals when it opens and drop them when it closes. I am not folding them into m_rows or recomputing them in the model, because the rows arrive page by page and are not all present until the last page is read.

The totals stay empty off a server, where JournalRows reads one plain query and finds no totals. Callers there still use JournalQuery::totals. Because of that, the accessor returns an optional rather than a value. The header needs journalquery.h for JournalTotals. A test should assert that totals are present exactly on the server engine, and that count and netSum there equal what JournalQuery::totals reports for the same condition.